Many test fixtures create and remove their scratch directories in their own way: mkdtemp patterns, manual remove_all in TearDown, a pid-named folder, a chmod before cleanup. I want one shared way for tests to get a private temporary directory that is always cleaned up, so fixtures stop duplicating and drifting.

Today AutostartEntryTest builds a path under fs::temp_directory_path() with an "autostart-XXXXXX" pattern, calls ::mkdtemp with ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. Other fixtures copy the same code with different prefixes. IniFileTest also restores 0700 permissions before removing. PngWriterReadBack skips mkdtemp and names its folder after getpid(), so concurrent runs could probably collide.

I'm adding a shared RAII helper in support/TempDir.h. The fixture holds a TempDir temp_ member and sets dir_ from temp_.Path() in SetUp. The explicit TearDown then goes away, because the member's destructor does the cleanup. Since IniFileTest's chmod is dropped, the helper probably has to restore permissions before removing, or cleanup could fail on read-only directories. That still needs checking. In DataFolderTest and OpenForWritingTest the TearDown stays because it also restores the environment or kills children. Tests should still find a fresh, writable, empty directory, and it should be gone after the fixture ends.